The image read tests rebuild each expected block from scratch every time they compare a read. That means seeding a generator and filling a whole block, or allocating a zero-filled block. Building the test images does the same work for every block it writes. Tests compare many reads against this data, so the repeated regeneration and copying makes the suite slower than it needs to be. Each block's expected content should be produced once per process and shared by everyone who needs it. This must hold even when callers run concurrently. Writing the images and checking reads should give exactly the same bytes as today.

Today `BlockData` returns a fresh `std::vector<char>` of `kBlock` bytes for each call. It seeds an `mt19937` from the hash of the disk id plus the index, fills the first 65536 bytes with random values, and fills the rest with repeated "image block " text. Zero blocks are built on the spot as `std::vector<char>(kBlock, 0)`, both where the images are written and where `CallerBuffer` checks a read. Every comparison therefore pays for a full block allocation and, for data blocks, a generator pass.

I will make `BlockData` return a const reference into a process-wide map keyed by disk id and index. An empty entry means "not yet generated", which works because a real block is never empty. The generation stays byte-for-byte the same, so written images and expected reads still agree. A mutex guards the map, because I can't rule out helpers running from more than one thread. I also add a shared `ZeroBlock()` so the zero case costs nothing either. Returning a reference is sound because `std::map` never moves its elements when other entries are inserted. The catch is that the cache grows with every distinct block and lives until the process exits. That is fine for test-sized images.

Callers have to change with it. Where the image is written, the store's `BlockInfo_S` takes a non-const `char*`. So I bind a const reference and `const_cast` the pointer, and I note that the store only reads the buffer; that assumption deserves a look in the store code. `CallerBuffer`'s check becomes a const reference too. Separately, the read tests open both handles in `SetUp`, which runs before each test, rather than in each test body. Existing read tests should keep passing unchanged, which confirms that the cached bytes match what was written.